The live mouse records each battery reading in a history file. It still cannot say how long the charge will last, or how long until charging finishes. Users want that estimate worked out from the recorded history. When the history is too thin to tell, they want no figure at all rather than a guess.

LiveMouse already appends each battery reading to a history kept per model and connection, and it exposes battery() and model(). Nothing turns that history into a time remaining. The history already lives in a file, so I read the estimate from it instead of keeping a separate in-memory record. I store the result as an optional BatteryEstimate, which comes from a new battery_estimate.h. I work it out anew at each reading, before battery_read fires, so listeners see a fresh value. I also expose battery_history_file() so the path logic sits in one place. It returns nothing when no mouse is found or there is no home folder. In that case time_left() should also stay empty.

The .cpp needs to compute the estimate in the reading path. The edge cases are a history too thin to tell, a switch between charging and discharging, and readings that each replace the last estimate. Tests should write synthetic history at chosen rates, for example 10 % an hour down to 50 %. They should check time until empty or full within a margin, check that thin history gives nothing, and check that a new reading recomputes the estimate.